When an Access import is refused on the command line, socios prints the reason in fixed English even when the owner runs it in Spanish. Only the "nothing was changed" line gets translated. The whole failure message should appear in the owner's language, as other commands' messages should.

Today runImportAccess prints result.error().toString() after "socios: ". That text is built in fixed words, not through the translation machinery. So a Spanish user sees an English reason followed by a Spanish "no se ha cambiado nada." The same problem sits in the CSV import, restore and export paths, which also call toString on the store, import or workbook error.

I want one place in the cli layer that turns an error into translated text. I'll include cli/ErrorText.h and call errorText(result.error()) here, so the command-line text owns the wording and the error type doesn't have to. What the reader itself reported should probably stay in its own words inside that sentence.

The exit code through exitCodeFor stays the same. A test should run --import-access against a file whose member store already holds members, in both English and Spanish. It should check the translated opening of the refusal, the "nothing was changed" line in each language, and exit code 4.